The code that understands discs (paths on a disc, ISO 9660 folder records, reading a track's sectors as a stream, sector sizes) is filed under the platform layer next to the Linux drive code, even though none of it depends on Linux or on real drives. That makes it hard to reuse, test or fuzz on its own, and it blurs what "platform" means. The disc-format code should stand as its own layer, and the fuzz harness that drives folder walks, track streams and disc images should keep working against it unchanged in behaviour.

The fuzz harness today pulls its disc pieces from the platform folder: the disc path helpers, the disc track stream and the ISO 9660 folder reader. Its fakes, PatternDisc and MemoryDisc, derive from platform::DiscHandle. Its sector sizes come from platform::kForm1SectorBytes and kForm2SectorBytes. folderWalk uses platform::rootFolder, readFolderRecords, readFolderAt, DiscEntry and kMaxFolderBytes, and trackStream builds a platform::DiscTrackStream and reads its TrackExtent. The exercise loop joins names with disc_path::join.

All of that is format logic. It reads sectors through an abstract handle and does not care whether they come from /dev/srN or an image file. Keeping it under platform forces the Linux drive header to forward-declare VirtualDisc and DiscHandle and makes the disc code look as if it depends on the OS. So I am moving it into a disc layer with its own folder and namespace. disc_path's helpers join that namespace too, so the path join becomes disc::join. The track stream header drops the redundant prefix and becomes disc/track_stream.h.

I could leave using-declarations or namespace aliases in platform so callers like this harness keep compiling untouched. That would hide the move rather than finish it, and two spellings for one type would linger. Since the callers are few, I would rather update each one to name the disc types directly. Not everything moves, though. TrackStream and DiscError stay in platform. The drive manager's openFile still hands back a platform::TrackStream, and the exercise loop still catches platform::DiscError. I leave those lines alone.

One spot needs care. folderWalk has a local MemoryDisc called disc, and trackStream has a local unique_ptr called disc, and both then write disc::rootFolder or disc::DiscEntry. That is fine in C++. Lookup of a name followed by :: considers only namespaces and types, so the variable does not hide the namespace. In trackStream, disc::DiscTrackStream s(std::move(disc), entry) mixes both uses on one line, and it still resolves correctly. I will keep the local names rather than churn the harness, though a reader may find it a little confusing.

Other files have to follow. The Linux drive header should include the disc headers instead of forward-declaring, and its listFolder and openFile should take disc::DiscPath. Its Drive entry should hold a disc::VirtualDisc. The test support's ImageCopy should use disc::TrackExtent and disc::DiscTrackStream. Tests that exercised DiscTrackStream through the scratched-disc fake probably belong with the disc layer now. I still need to look at where they and helpers like readToEnd end up, and grep for any remaining platform:: spellings of the moved names and old include paths.

No behaviour should change, so the harness's checks stay as they are. Reads must arrive in batches of 1 to kMaxBatch sectors. A folder must hold no more records than kMaxFolderBytes / 34. Stored names must be non-empty and at most 222 bytes. The extent must start at the record's lsn and stop at the disc's end. What I want pinned down is that every fuzz target still builds and runs its existing corpus with the same assertions holding, and that the unit tests around track streams and folder listing pass against the new namespace.